Links attached to page objects go missing or get covered in the SVG export. An image's own drawing can leave out its links, and later drawing can hide the anchors, while the PDF keeps its links on top. An image that is not written also drops its links from the PDF. Every attached link should survive in both exports and be clickable over the whole page, in the same order as the PDF's annotations.

Today TPDFObject::GetSVG concatenates the attached annotations' SVG. So link anchors come out with the object's drawing, in paint order, and anything drawn later can cover them. An override such as the image's, which produces its own SVG, has to remember to include them. Making every override call the base would still leave anchors mixed into paint order. The PDF side has the same weakness: TPDFImage::GetPDFResources returns empty early when nothing is loaded, and the annotations fall away with it. I am splitting the anchors out into a separate virtual, GetSVGLinks. It collects each annotation's GetSVGLinks in Annots order, which is the /Annots order. The base GetSVG then draws nothing, and a link's own GetSVG is empty too. The SVG writer still needs a look: it must emit every object's GetSVGLinks after all the page drawing.

For PDF, I am factoring the annotation loop into AddAnnotPDFResources. It numbers each annotation from FirstNumber plus Res.size(), so the annotations follow the object's own entries, and it keeps the Checked32 guard. TPDFImage then appends its links after ImageResources even when that returns nothing. Tests should pin down several things. A link's GetSVG is empty and its GetSVGLinks gives the anchor. An unsafe address yields no PDF resource and no placements, and it logs the same line as the SVG export. An unloaded image still yields its link resources.